The five CMPI stub macros (instance, association, method, property and indication) each carry their own copy of the same factory function. That function defines a static MI pointing at the function table, ignores the context and status, stores the broker, runs the hook, returns the MI, and then redeclares itself so the provider's trailing semicolon closes the macro. Because the code is duplicated five times, the copies can drift apart, and any fix has to be made in five places. The factory logic should exist once. The macros should keep their current names and arguments and produce the same exported symbols and behaviour.

Each of CMInstanceMIStub, CMAssociationMIStub, CMMethodMIStub, CMPropertyMIStub and CMIndicationMIStub does two things. First it builds a static function table: instMIFT__, assocMIFT__, methMIFT__, propMIFT__ or indMIFT__. Then it defines pn##_Create_<Kind>MI, which returns a static CMPI<Kind>MI of {NULL, &table}, casts ctx and rc to void, assigns brkr to the caller's broker variable, expands hook, and returns the MI. After the body it writes the same prototype again with no body, so that a provider's `CMInstanceMIStub(...);` ends in a harmless redeclaration. Across the five copies only the kind word and the table name differ. The two-line signatures are even wrapped differently from macro to macro, which shows they are kept by hand.

Because the difference is just a token, one helper macro can cover all five. I'll add CMPI_MI_FACTORY_(Kind, table, pn, broker, hook). It pastes CMPI##Kind##MI for the return and static types and pn##_Create_##Kind##MI for the symbol, and it ends with the same bodiless redeclaration so the semicolon convention holds. Each stub macro then keeps its own table initializer, since those really differ, and finishes with a single call to the helper. I considered folding the table into the helper too, but the tables differ in field count, in the descriptive string ("instance", "Indication" with a capital I), and in conditional slots such as CMPI_PROPERTY_MI_ORIGIN_SLOT_ and CMIndicationMIStubExtensions. A generic table macro would have to take a variadic list, and that would be harder to read than what it replaces.

I have to be careful with token pasting. Kind is pasted with ## on both sides inside the helper, so it must be a plain identifier such as Instance or Association, never something that itself expands. pn reaches the helper as an unpasted argument of the stub macro, so it is now expanded first, unlike before. broker and hook are used unpasted, so a hook like CMNoHook, which is empty, or a statement with commas still works. A hook with unparenthesized commas would already have broken the original macros, so nothing changes there. The hook's text passes through a second macro level, which triggers one extra rescan. That is harmless for ordinary statements. The table argument is a plain identifier that gets the address-of operator applied, again the same as before. CMInstanceMIStubChange stays as it is, with its definition now placed after the helper, because the instance table still uses it.

The exported names must not change. Brokers locate providers by the <pn>_Create_<Kind>MI symbols, and the pastes produce exactly the strings the old code spelled out: CMPIInstanceMI, _Create_InstanceMI, and the same pattern for Association, Method, Property and Indication. CMPI_EXTERN_C remains on both the definition and the redeclaration.

The trailing underscore marks the helper as internal to this header, and no provider should call it directly. I'll put a one-line comment above it explaining that Kind names the MI type. The rest of the header stays the same: the CMPI_VER_200 and CMPI_VER_86 conditionals, the include guard, and CMNoHook.

For tests, the existing suites already drive the MIs through pn_Create_InstanceMI and pn_Create_MethodMI when they fetch the instanceMI and methodMI pointers. A build that links and passes those suites shows the names and behaviour survived. It would also help to have a small check that expands each of the five stubs for a dummy provider. That check should assert four things: the factory returns a non-null MI whose ft is the expected table, the broker variable ends up set, the hook ran, and repeated calls return the same static instance.